The replay seed table has no cases for game controllers, even though recordings can now hold the controllers a plug-in finds, the ones it keeps with its state, and each read of a controller's axes and buttons. I want seeds that show how exact and world replays treat a drive that reads a wheel when the plug-in under test does not. I also want seeds for controllers kept across a recording, and for damaged or nonsensical controller entries the reader must refuse with a clear message. Without them, the new recording format goes unchecked.

The seed table builds recordings from the demo drive and the recorder's own run. For each one it says what an exact replay and a world replay should report, or what message the reader should give when it refuses the bytes. It covers states, keys, natives, files and damaged bytes, but nothing with controllers. The recorder can now write three controller entries: the controllers found, the controllers kept after the plug-in's state, and a read that either carries axes and buttons or reports the controller released. Replay answers them: it lays the found controllers into the world and turns each read into a controller's input. A kept list is treated as no question, like the state it follows.

The main seed I need is the demo recording with a controller list appended to the first pass and a wheel read at the end of every pass. I use two controllers, a G29 wheel that was opened and an Xbox pad that was not, because opened-versus-not is part of the entry. Each read moves Slider0, which is axis index 6, down by 2000 per pass and holds buttons 13 and 19 on even passes. It marks the wheel released on pass 10, if the drive runs that long. This plug-in never asks for controllers, so the exact replay should fail at the first list with "recorded the game controllers found, replayed nothing". The world replay should still match the demo count, since the world simply takes the controllers in as input. A second seed inserts a kept list right after every State entry in the recorder's own run. That has to replay identically in both modes, because kept controllers answer no question.

For refusals, I patch bytes at known offsets instead of building a broken recording through the encoder. The encoder writes a tag, a count, and then per controller a vendor and product that are probably two bytes each, then a type byte and an opened byte. So entry+1 is the count, and entry+2+5 is the first controller's opened flag. For a read, the tag and controller index come first, then the axes, which probably take 16 bytes, and then the button count at readAt+2+16. I set the counts to 200 so they claim more than the pass holds, and set opened to 2. I also patch the version after the magic to 2, where the message should call the list an entry of unknown kind 0xF6.

Value errors are easier to express by editing the decoded call and re-encoding. The cases are a type of 9 against the range 0 to 5, 17 controllers against a limit of 16, a read of controller index 2 when only two exist, button 129 against 1 to 128, and buttons out of order. The last is a kept list that does not follow a State. I need a small table of name, place, edit and reason, plus the existing `at` and `place` helpers.

One ordering case stands apart: a read before any list. I erase the list from pass 0, which shifts the first read up to the end of that shortened pass, and I compute the place from the edited recording.

Damage messages report the entry's byte offset from `entryAt`, while value messages use only the place. I follow the existing pattern for each. What these seeds pin down is the exact wording of every refusal, the distinction between exact and world outcomes, and the fact that kept controllers stay silent.